Dropping a local playlist file such as a .pls or .m3u onto the server list, or pasting its path into Add Server, does not add the stations it names. Users often download a station's playlist file and expect the app to open it the way a media player would. Instead, the path is handled as if it were a server URL. The wanted behaviour: a local playlist file, given as a path or a file:// URL, adds each http or https stream it lists. HLS playlists and files that name no usable stream are refused with a clear message.

Today AddUrls sends every dropped or pasted text straight through the normal URL path. CAddServerDlg::accept only knows ServerUrl::Normalize, which yields one http or https URL or refuses the text. A path to a .pls on disk is therefore either refused or turned into nonsense. OnAddServer adds exactly one server from dialog.Url(). The root problem is that nothing checks whether the text names a local file before treating it as a URL.

I'll add one helper on ServerUrl that takes the text, strips a file: scheme, and accepts only an absolute path to an existing file. It then reads no more than one byte past the parser's byte bound and hands the contents to PlaylistParser, with the file's own URL as the base. It reports through a found flag whether the file is a playlist at all, so the callers can tell three cases apart: not a playlist (fall through to Normalize), a playlist with streams, and a playlist that must be refused. I'm reusing the existing parser rather than writing a second .pls/.m3u reader in the UI, so local files and remote playlists parse the same way. Only http and https entries come back, so a mixed file like one with an mms:// line yields just the web streams. Relative entries resolve against a file: base and probably get dropped too. HLS gets its own message, because a local .m3u8 is useless without its segments.

The dialog needs a list of URLs alongside Url(). OnAddServer should loop over that list, and AddUrls should expand files before its existing per-URL loop. The test drops a .pls with two http entries and one mms entry, expects exactly two rows in order, then pastes the same path into the dialog and checks Urls().